The users-model tests change the engine's web-user server address by writing straight into the settings the engine hands out. The engine is moving so that its settings change only through one controlled path, and connection threads read them from a snapshot that is replaced whole on each change. These direct writes go around that path, so they may stop building or may leave the account calls still seeing the old address. The tests should switch servers the way the rest of the suite will, and keep checking the same behaviour.

Today three places in the users-model tests assign to `env.engine().settings().ipServer`. The first points it at a `RawHttpPeer` so a name with blanks around it can be checked on the wire. The others point it at an address nothing listens on, and then put back the saved value so the next accept reaches the simulator. That works only while `settings()` gives out a mutable reference and the account code reads the live field. The engine now gives connection threads a `WorkerSnapshot` that is swapped as a whole. So a bare field write probably no longer compiles, or it never reaches what those threads read.

I will route every change through the shared test helper that the server-accounts, IP-checkout and engine tests now use. It takes the engine and a lambda that edits an `EngineSettings`, and I expect it to publish the change the way the engine does. I prefer it to a setter per field, because the tests touch `ipServer`, `ipCheck.period` and `ipCheck.active`, and that would grow the engine's interface just for tests. I also prefer it to reaching into engine internals from each test file. Calling `applySettings` alone would not help, because the field still has to be changed somewhere first. Reading the current value, as in saving `server` before the swap, can stay a plain read through `settings()`. The file needs the helper's include.

Nothing the tests assert should change. The blank-padded name must still be stored and sent as-is. The unreachable server must still give one warning per pending change and keep the rows. After the saved address goes back through the same helper, the next accept must reach the simulator again. If the restore only touched a stale copy, that last accept would fail, so this test already pins down that edits take effect.